Screen readers announce the drive selector and directory list in the configuration window with no useful name, so a blind user can't tell what they pick. Each needs a spoken name that says its purpose: the drive, and the folder files are extracted to.

In frmConfig, Drive1 and Dir1 carry only an object name, a geometry and a tooltip. The object name is an internal identifier that assistive technology doesn't speak. A tooltip is not a label either, so the two controls get announced generically or not at all. These controls don't have a visible label with a buddy to borrow a name from. Because of that, I set an accessible name on each directly. Drive1 becomes "ドライブ". Dir1 becomes "ファイルの解凍先", which says what the directory list is for rather than just "directory". I wrap both in tr() like the tooltips so they translate the same way.

The same gap exists in the other forms: the Crow list, the password boxes, the About dialog's picture and homepage field, and the progress dialog. So this is one step in a wider pass. A test should check that accessibleName() on Drive1 and Dir1 returns these strings and is not empty.